The settings file can only be changed one key at a time, and a key cannot be deleted at all. The school calendar needs to rewrite many numbered keys in its section in one go and drop leftover entries. Otherwise a removed closed period or open day comes back on the next read, and a failure midway leaves the file half-updated.

Today the only writer is WriteProfileString. It reads the file, returns false if the read or access check fails, parses it into a Profile, calls set, and saves the bytes. So saving the calendar would mean one file replacement per key. A failure partway would leave a mix of old and new keys. Nothing can delete a key, so a stale ClosedN or OpenN beyond the new count would survive and be read back. I want to move the read/check/parse/save body into UpdateProfile, which takes a callback that edits the Profile and can return false to abandon everything. WriteProfileString then just passes a lambda around set. This keeps one copy of the symlink-following and access rules instead of having the calendar code copy them.

Profile::remove finds the section and walks its lines backwards from sectionEnd, erasing every key line whose name matches under SameName. Only the first key of a name counts, so erasing just that one would let a later duplicate take its place. Walking backwards keeps the indices valid while erasing. It returns false if the section is missing or no key matched. Tests should cover these cases:
- duplicates are all gone after remove
- case-insensitive matching, if SameName folds case
- other sections are untouched
- an edit that returns false leaves the file unchanged
- WriteProfileString behaves exactly as before